The cache of released mapped blocks is created once and never destroyed. Every block it keeps stays mapped until the process exits. If the library holding it is unloaded, the mappings are lost for good. Leak checkers also report them at exit. The kept blocks should be unmapped when the process ends or the library is unloaded. Blocks released after that point must still be handled correctly.

Right now `keptBlocks()` returns a `KeptBlocks` that is heap-allocated and never deleted. The comment says this is on purpose, so that blocks released while the process ends still find the cache. The cost is that up to `kKeptBytes` of mapped memory sits in the vector with no owner. Nothing ever unmaps it, which matters most when the code lives in a library that gets unloaded. I want to make the cache a function-local static whose destructor calls `munmap` on every kept block.

That reopens the case the leaky pointer was guarding. After static destruction, a release could still reach `keepBlock`, or an allocation could reach `takeKeptBlock`, and either would touch a destroyed mutex and vector. So the destructor also sets a plain global flag, `gKeptBlocksGone`. Both functions check it before calling `keptBlocks()`: `takeKeptBlock` returns null and `keepBlock` returns false, so callers fall back to a fresh mapping or an immediate unmap. Because the flag is a trivially destructible bool, reading it stays valid during teardown.

I'm not making the flag atomic. It's written once, in the destructor, which probably runs when other threads are no longer using the cache, but that assumption still needs a check. A test should release a block after the cache is torn down and confirm it is unmapped rather than kept.